Sensor data placed in a written message file can hold control characters such as 0x01 or 0x1f. XML 1.0 cannot carry these, not even as a character reference, so a strict XML reader in another program rejects the whole file. This applies to headers, device details and count fields, whether the message is saved to a file or to a stream. Each such character should be written as a blank so the file stays valid XML. A message loaded from a file that carried one as a reference should also be written back with a blank in its place.

Today PelmXMLMessage writes whatever text it is given into attributes such as the header's client, version, serial, type and session, the device link and serial, and the count's status field. A character below 0x20 other than tab, line feed and carriage return has no legal form in XML 1.0. Whether the writer puts it out raw or as a reference like &#2;, a strict parser refuses the document. It probably also loads a file carrying &#2; and then writes the control character back out. The fix belongs in the one place the message writer emits text. Each disallowed control character becomes a space there, so every field is covered at once.

Refusing the save is not an option here, the way the configuration writer refuses such a value. This is data sensors sent, and losing a whole message over one stray byte is worse than a blank. Escaping it as a reference does not help, because references to these characters are forbidden too. Tab, line feed and carriage return must be left alone, since XML allows them. SaveToFile and SaveToStream probably share the serialisation, but both paths need to end up clean. The client file written during registration has the same problem and needs the same treatment.

The test builds a message with control characters in its header, device and count fields and saves it both ways. It then hand-edits the file to hold Serial="SN&#2;y", loads it, and saves it again. It checks all three outputs with testsupport::strictXmlProblems and expects no problems. It also pins the exact text, Serial="SN x " for the written file and Serial="SN y" for the re-saved one, so the replacement is a single blank per character and nothing else moves.